The end-to-end test of the real program under a virtual X server only ends it with SIGTERM and never looks at what the window shows. So a program that hangs or misbehaves when the user clicks the close button, or that opens a window with garbage in it, still passes. I want the test to close the window the way a window manager does, check that the program saves its settings and exits 0, and confirm the window really shows the cleared 800×600 screen. The single-instance handover to a second copy must still be covered.

Today the test builds one long shell string and hands it to std::system. It runs xvfb-run with a 1024x768x24 screen, starts the program in the background, and polls 1.log until "Draw" appears. It then sleeps 0.3 seconds and runs a second copy, writing that copy's exit code to 2.code. Finally it sends kill -TERM to the first copy and records that copy's exit code in 1.code. The C++ side checks both codes are 0, greps the logs, and checks that a "Tavoren" entry exists in the temp dir, which is XDG_CONFIG_HOME. SIGTERM exercises only one shutdown path. The path a user actually takes, the close button, goes through a WM_DELETE_WINDOW-style request the test never sends. Nothing checks what ends up on screen either.

I want a small X helper, exposed to the test as XPROBE, with three verbs. "wait" blocks until a window titled Zarquel appears, "shot" dumps that window to a PPM, and "close" asks it to close as the close button would. The shell plumbing also moves into a shared fakes/XvfbRun.h. HasXvfb replaces the inline command -v probe. RunUnderXvfb takes the temp dir, a script and a 90-second limit. ReadTextFile and ReadScreenshot read results back. That removes the cstdlib, fstream and iterator includes from this file and keeps the quoting mess out of the test. It also lets other tests reuse the helpers. I could keep std::system and grow the quoted string, but nesting another program path inside sh -c single quotes is already fragile. A plain multi-line script with P and X variables is much easier to read.

The script keeps the readiness logic but adds to it. It waits for the window to be mapped, then still polls for "Draw" and sleeps 0.3 seconds before taking the shot, so the frame is presented. Those steps are joined with && so a missing window skips the screenshot instead of capturing nothing. The second copy still runs regardless and its code still goes to 2.code. The close request's exit status goes to close.code. If the close request fails, I kill $Z so that wait $Z cannot hang until the outer timeout. close.code then holds a non-zero code and the expectation fails with the logs attached.

The assertions are these. close.code, 1.code and 2.code concatenate to "0\n0\n0\n", and the existing log checks stay as they are. The screenshot must be exactly 800 by 600, matching the "Window is 800 x 600" log line, with every RGB byte zero, since a freshly cleared screen is black. That is strict, but it is what "shows the cleared screen" means. A stray pixel from an uninitialised buffer is exactly what I want to catch. If the size differs I use ASSERT so I don't count pixels of the wrong image.

For settings, I stop hard-coding "Tavoren" directly under the temp dir. The helper probably points XDG_CONFIG_HOME at a config subdirectory. The test then only requires at least one regular file somewhere under dir/config, found with a recursive_directory_iterator. That proves settings were written on close without pinning the organisation or file name. I need to confirm the helper really creates and exports that directory, otherwise the iterator throws. I also need to check what the helper does about SDL_VIDEODRIVER, the XDG data and runtime dirs, and ASAN leak options, which the old script set inline.

The old comment about leak checks no longer belongs in the test. I rewrite it to describe closing the window and the cleared screen, and I rename the test to say it shows its window and ends cleanly on close.